When a stale answer with another transaction ID arrives before ours, single-direction operations report a mismatch. The pipeline then resends, so a write can reach the device twice. Feedback operations restart the full timeout for each foreign answer. Both should skip foreign answers within one overall timeout.

Today, when ReceiveResponse gets a packet with a foreign transaction ID, it returns ZRNE_TRANSACTION_ID_ERR. FeedbackModbusOperation::Execute loops on that and calls ReceiveResponse again with the whole timeoutMs each time, capped at kMaxForeignAnswers. SingleDirectionModbusOperation::Execute ignores retryOnTransactionIdMismatch, so a stale answer goes straight to Fail and the request is sent again. I am moving the skipping into a shared ModbusOperation::ReadAnswer, which runs against one steady_clock deadline. The transport hands out one packet per read, so a foreign packet is dropped whole, whatever its length. When the time runs out, ReadAnswer returns ZRNE_NO_RESPONSE_BYTES_RECEIVED. The deadline makes the 32-answer cap unnecessary.

An answer with the error bit set is treated as ours whatever its ID, and a packet under 8 bytes is returned as is. ReceiveResponse clears foreignSeen once our own ID arrives, so a later failure reports the real code rather than 1279. Both Execute methods pass the flag through and throw ZRNE_TRANSACTION_ID_ERR only when foreignSeen stays set.

Tests should cover four cases. A foreign answer followed by ours succeeds. Only foreign answers fail with 1279 after one timeout in total. With the flag off, 1279 comes back immediately. A foreign-ID error response surfaces the device's error.